In the random-use model check for the freeform tool, cancelling with Escape can leave the model wrong. The check already consumes entries from the page's hidden fields while it walks through the editor, even when the user then cancels. After a cancel, the model should still hold every field that earlier designs hid, just as the tools keep them, so later steps compare against the true state.

In RandomUse::freeform, when a new visible field shows non-empty text, I look for a matching entry in page.hidden, copy it into the shown field and erase it from page.hidden. That erase changes the model's page right away. If ok is false, the function returns early, but page.hidden has already lost those entries. Yet Escape gives everything back in the real tools, so the model and the application diverge, and later operations will probably report false failures such as "a new field shows text from nowhere" for text that the tool still holds hidden.

The fix I want is to work on a local copy, hidden, taken from page.hidden at the start. The lookup and erase go against that copy. Only after the `if (!ok) return;` check do I write it back into page.hidden, just before setting the design to FREEFORM and calling adoptShownFields. I prefer this to restoring entries on the cancel path, because a single assignment on success is simpler and cannot miss a path. Duplicate texts still match the first entry, as before. A test should run freeform with ok false after hidden text has been revealed and check that page.hidden is unchanged. It should also check that with ok true, the revealed entries are still taken out.